The tiles UI leaks Dear ImGui and ImPlot state whenever the layout changes. Panes and tiles get their ids from their place in the layout. So after a tab is dragged, a tab is closed or a new layout is set, the child windows, plots and subplots kept for the old arrangement stay in the contexts forever. A long session that rearranges often keeps growing. The wanted outcome: state belonging to layout nodes or tile placements that no longer exist is given back. Anything drawn again keeps its state, and so does a tile sitting in a hidden tab of a group it never left.

Today the widget instance records are filed per tile. A RecordWatch opened around a tile's render files new windows, plots and subplots under the tile's world and entity, and release_records hands them back once nothing draws them. The layout UI itself files nothing. `render_node` draws splits and tab groups with child windows named after the path, and nothing owns those. A tile that changes place also keeps records under names built from a path that no longer exists. Nothing notices when the arrangement changes, so none of this is ever released.

I need two things. The first is an owner for layout nodes, so windows made while a node draws are filed under it. The second is a way to notice that the arrangement changed. For the owner I will extend RecordWatch with a constructor taking an arbitrary address and a number. The address will be `layout_owner()`, which is the TilesUI itself, and the number is a key for the node's path. `render_node` opens such a watch before branching into tabs or a split. Watches have to nest so that a tile's records still land under the tile and the pane's records under the node. The record store therefore needs a stack of open watches instead of a depth counter, and the innermost watch gets the record. For the key I will add `path_key`. Paths shallower than 63 steps map exactly to bits below a leading 1. Deeper paths are hashed with the top bit set, so a hashed key never collides with an exact one.

To detect changes I could diff every frame, but the layout is copy-on-write, so a change produces a new root object. In `follow_layout` I will compare the root pointer with `shown_root_` and return early when they match, which makes the common frame free. When the root differs, I walk the tree with `Ops::walk`. Each node is recorded as a path key plus whether it is a tab group, and each tab as an (entity, path key) pair. Both lists are sorted and compared against the set from the previous draw with binary search. A node whose path disappears, or whose kind changed at the same path, is released. A tile whose (entity, path) pair is gone is released as well, with the old group's node as heir. Siblings still drawn in that group share windows named in the group's content window, so whatever gets drawn again should move to the group rather than stay unfiled. The tile lists are sorted by entity, so I release each entity only once even if it left several places.

A tile that stays in its group while its tab is hidden keeps the same pair, so its records survive. That is the behaviour I want. If walking the tree raises a Python Exception, I return without swapping. `shown_root_` stays unchanged, so the walk is retried on the next frame, and the draw itself will report that tree's error. BaseExceptions such as KeyboardInterrupt are re-raised. I call `follow_layout` right after `frame_tick` and before drawing, so releases refer to the frame that just ended.

The instance store also has to change. Pending releases carry an optional heir. `drop_windows` must report which ids were reused rather than only whether any were, so those ids can be filed under the heir. Filing is factored out so both paths share it. release_records gets an overload for (owner, key) and heir arguments.

Tests should pin down that `path_key` gives distinct values for every path up to some depth and for deep paths on both sides of the 62-step limit. Ideally they should also show that after a tab drag or a close, the old pane windows disappear from the context while windows drawn again remain.